Adding an address to the walled garden for the first time, or removing one that was never added, makes iptables print complaints about missing rules. These are not real failures. They clutter the output and hide real errors. Deletions of accepts that may be absent should stay quiet.

The file under change is a test helper. It builds the expected commands for a walled-garden address. `removal` gives the three deletes: the nat PRE_WHITELIST accept with the conntrack state match, and the FORW_WHITELIST accepts for source and destination. The backend's `add_to_walled_garden` calls `remove_from_walled_garden` first so the address ends up with one accept of each kind. On a first addition those deletes hit nothing, and iptables complains on stderr.

I will make the backend run these deletes through `iptables_clear`, the helper in clear_commands.h. It probably appends " 2>/dev/null" to the command. I will use it for the named-set rules too. Once that happens, the expected strings here must end in " 2>/dev/null" for all three deletes. The comment explains why. The inserts in `addition` keep their plain form because a failed insert is a real failure. The tests should pin the exact command order and show that only the deletes are quieted.